Dumping a device definition to YAML depends on the separately loaded YAML reader library, so it returns an empty text whenever that library cannot be loaded. Dumping should always produce the full definition, with no need to load yaml-cpp just to write a file.

Today the YAML reader library exports two C entry points, TraxYaml_Read and TraxYaml_Write. The write entry point wraps sim::write_definition and maps std::bad_alloc to TRAX_YAML_NO_MEMORY. load_yaml_reader looks up both names and rejects the module as "not a YAML reader library" if either one is missing. dump_definition goes through the write pointer, which is why it is documented as returning empty when the library cannot be loaded. Writing does not need a YAML parser, so tying it to the optional library is the real cause. It also forces a DeviceSpec across the library boundary, which is why the header pulls in sim_catalogue.h.

I will drop TraxYaml_Write, its typedef, the TRAX_YAML_WRITE_NAME macro, the write field of YamlReaderLibrary and the sim_catalogue.h include. load_yaml_reader then needs only the read symbol, and I can inline its cast and remove the entry template. dump_definition probably has to call the writer directly inside velk_trax_api, which still needs a look. Its comment loses the "empty" caveat. Tests should pin down three things: dump_definition reads back to the same device even when the library is absent, a library exporting only TraxYaml_Read loads, and read errors still report their place and message.